Async drawings (fx, object moves, animations) that are advanced one frame per call keep a pointer to the display that was current when they started. Freeing that display by id, or tearing down all displays, must not leave such a drawing holding a dead display. Freeing a display in use by one should fail with a clear error, and shutdown should end the drawings first.

Today FreeDisplayById refuses the current display and any display with plug-in callbacks. A comment then says the asynchronous draws and videos cannot hold a display yet, and the function goes on to close the window and unlink the record. Now that the graphics side keeps AsyncDraw records, each with a DisplayRecord pointer taken from the current display, that comment is no longer true for drawings. I add a check through IsAsyncDraw(d) that returns ERR_ADFFREEDISP, placed beside the callbacks check so the refusal happens before the window is closed. I rewrite the comment so it only covers the video library, which still cannot hold a display. I choose refusal over silently removing the drawings, so this matches how callbacks are handled and the script decides when to cancel or finish.

FreeAllAsyncDraws is safe to call more than once, because the graphics library's close and context teardown call it too. So in FreeAllDisplays I call it before any window is closed or unlinked, since the drawings draw on those displays. A test should create a drawing, then check that freeing its display returns ERR_ADFFREEDISP. It should also check that the free works once the drawing is cancelled, and that freeing all displays removes the drawings without crashing.